The fuzz harnesses each write their input bytes to a scratch file in their own way. Some use a fuzz-local scratch folder helper, and this one builds a throwaway ofstream inline. Every harness should write its input the same way, so that one fix to how input reaches disk applies to all of them.

This harness writes its input into folders.file with a temporary std::ofstream opened binary and truncating, then writes the bytes. Nothing checks whether the open or the write succeeded. The stream is flushed and closed when the temporary is destroyed at the end of that statement, so the file is complete before TelemetryStore reads it. The sibling harnesses do the same job through ScratchFolder::write, and that helper is moving to lapscope::ScratchFolder under lapscope/data. Writing input files is now the job of a shared fuzz helper, write_input_file, which takes a full path plus the data pointer and size.

I'll include fuzz/input_file.h, drop <fstream>, and call write_input_file(folders.file, data, size). FuzzFolders stays as it is, because only the write step changes. Because the helper takes a path instead of a name inside a folder, it also fits this harness's own folder struct. I still need to check that the helper truncates and writes in binary, as the old stream did. Otherwise a short input could leave stale bytes from a longer earlier run. Running each harness once on an empty input and once on a short input after a longer one should confirm this.